When the save notebook is open and a new auto-save record is added to its list, the record the user had chosen loses its selection. The chosen record should stay chosen as the list grows, so that restoring works without choosing it again.

The test currently opens the notebook with clickObject(main().Image3) and finds that the last row of the list is "自动存档". It then calls choose(window, last) by hand before clicking the restore button. That hand-picked choice hides a problem: when entries arrive above the chosen record and the list is rebuilt or grows, the selection is probably reset or lands on a different row. The user then has to pick the record again before restoring. The fix belongs in the notebook window's list-refresh code, which I still need to look at, so that the current item follows the same record rather than staying on the same row index.

In the test I replace the manual choose with a check that indexOfTopLevelItem(currentItem()) equals last. That pins down that the selection survives the growth of the list. The restore click, the message "已放入 kite3.rec 并读取,请继续吧。" and the day check stay the same, so restoring still loads at once.